Each of our windows should be drawn at the display scale of the screen it is on. Today every window, including its child controls, takes one process-wide scale. On a machine with monitors at different DPI settings, a dialog on a second screen gets button fonts, positions and focus rectangles sized for the wrong screen, so controls look blurry, too big or too small. The child controls should follow their own window's scale.

The child-control code takes its scale from the shared process state in four places. SyncControl maps the element's client box to device pixels with shared_->Scale().ToDevice to place and size the native control. The font cache hands back an HFONT through shared_->fonts.Get(font), in SyncControl and in DrawButton, which can only know one scale. DrawButton shrinks the focus rectangle by shared_->Scale().ToDevice(4). The header comment now says the window has a display scale of its own, that of its screen, and the shared object is described as just fonts, pictures and libraries. So the controls must stop reading a scale from shared_ and use their window's.

I give the controls a scale_ pointer to the window's scale and use it for the rect, the focus inset and the font lookup. Fonts stay in the shared cache because they are a process resource, but Get now takes the scale as well, so that one face at two DPIs gives two handles. Keeping a pointer, not a copy, probably means that after a move to a screen with another DPI, the next sync changes the rect and the font. The existing handle != control.font check then sends WM_SETFONT again. Before finishing I still need to check several other places: the controls' constructor, the fonts cache's Get, and the call sites that construct it. A test should cover two windows at different scales and confirm that their controls get different pixel rects and different font handles.